The declaration dialog stores its pending edits only when it closes, and does so by its own route instead of the shared one every grid report dialog uses. Its print and XML commands post only the header, and its dictionary copy commands store nothing. A row the person has just typed in the object list or the data grid can therefore be missed by a command that reads the project's rows. Before such a command runs, every query the person edits should be stored. A row that cannot be stored should stop the command and bring its page into view.

Right now TfmDeclaration overrides done() and calls its own settleForClose(). That function runs forms::storeBeforeClose on dm->qLayers, qData and qDec and, if something fails, switches pc to the page of the first failed query. A settled_ flag stops this from running twice. PostForPrint posts qDec only when it is editing, and the dictionary copy commands post nothing. The base TGridReportForm now asks every dialog for PendingQueries() and offers StorePending(), which stores those queries, calls ShowUnstored on the first failure and throws. Its done() already stores PendingQueries and calls ShowUnstored at close, so the declaration's private closing path is redundant and I drop it. I expect the base to then run FormClose.

My plan: return {dm->qLayers, qData, qDec} from PendingQueries. ShowUnstored maps qLayers to tsObjectList and qData to tsData and hands anything else to the base. FormClose only closes qLayers, qData and qUsageTypes, then calls the base FormClose. PostForPrint, PostForXml and both dictionary commands call StorePending first.

I still need to check whether the base ShowUnstored brings tsBasics forward for qDec, as the old code did; the default I know of does nothing. Tests should cover two cases. An unstored object-list row should stop a print and show tsObjectList. Closing with a failing row should keep the window open on that row's page.